When a recording is damaged by a crash or a power cut, the replay page handles it badly. A line holding a NUL byte, a line that never ended, or a huge line should cost only that one turn. Instead, such turns either vanish without a word or leave the viewer unsure what happened. The page also gives no sign when a match went on after a restart. The replay page should say plainly when the turn being viewed is missing and why, naming its line in the recording. It should also say when the match was restarted, after which turn and at what time.

Today the replay page loads a window from the server. It reads the header line for the total, the map name, routes and names, then parses each turn line with `JSON.parse` and `clean_turn`. A line that fails to parse becomes `null` in the turns array, so it keeps its slot. When playback reaches a null turn, the page simply skips drawing and shows nothing about why. The server side is changing too. It now serves a damaged or over-long line as an object of the form `{"damaged": {"line": N, "why": "..."}}` in its place, and it keeps up to `REPLAY_RESTARTS_KEPT` restart marks for the windows' header. The page has to understand both.

For damaged turns, I check for a `damaged` member before handing the turn to `clean_turn`. I keep only `line`, passed through `num`, and `why`, passed through `String`, so nothing else from that object reaches the page. A damaged turn must never be drawn, because it has no players. The draw guard therefore becomes "t exists and is not damaged", not just "t exists". A line that still fails to parse stays `null`, as before.

For restarts, I read `head.restarts` from the window header. A missing or non-array value becomes an empty list. Each entry is normalized to `after_turn` (through `num`) and `at` (as a string), which guards against null entries. To find which restart applies to the current turn, I take the last restart whose `after_turn` is below the turn's number. That assumes the list arrives in order, which is what the server comment says it does.

A small `#replaynote` line under the slider shows one message at a time, in this order of priority: a turn that is not a turn at all, a damaged turn with its line and reason, a note that the match restarted after a given turn at a given time, or nothing. I give it a `min-height` so the layout does not jump as the text comes and goes.

The note is updated on every step, so it clears when the viewer seeks away from the turn. I do not keep restarts per window. Every window carries the same header, so overwriting the list on each load should be harmless, though that is worth confirming.

A test should build a recording with NUL bytes, a 50 MB line and a restart mark. It should check that the damaged lines are served in place with their line numbers, that the turns around them are neither lost nor shifted, that memory stays bounded, and that the page carries the "turn missing" and "restarted after turn" texts.